Checking whether a waypoint depth lies between the surface and the deepest depth currently only works by throwing. Callers that just want the wording for the diver, such as the check on logged dive minutes after a unit switch, have to catch the error and read its description. They should be able to get that text directly.

At present CheckDepth tests the depth against 0 and MaxDepth(metric) with `within`. When it fails, it throws RuntimeError(ErrBadSettings, source, …) with the message built from GetLangString(7054) and the two DepthText values. DiveMinutesProblemWith only wants that message. It passes a dummy source name, wraps the loop over legDepths in try/catch, and returns e.description(). Using an exception for ordinary control flow is clumsy. It also ties the text to whatever description() does with the source. I'll split the check in two. A DepthProblem(depth, metric) returns the wording, or an empty string when the depth is within bounds. CheckDepth then throws only when that string is non-empty. This follows the existing DiveMinutesProblem pattern, so callers see one consistent style.

The message and the bounds stay exactly as they are. Only the plumbing changes. Because CheckDepth now goes through DepthProblem, the two can't drift apart. DiveMinutesProblemWith returns the first problem it finds and falls through to DiveMinutesProblem otherwise. A test should pin down the following: depths of 0 and MaxDepth give an empty string; a negative depth or one past MaxDepth gives the filled-in text; and CheckDepth still throws ErrBadSettings with that same text.